The controller tool can open the back-key and control-key pages, but they only show key pictures. Nothing can be edited or kept: the step delays, rumble level, LED colour and mode, and stick dead zones are never shown, and there is no Save or restore-to-factory. Users need to change these settings, restore one page's factory values (held only in memory until they save), save to the controller and be told whether it worked. Whenever reading the controller fails, neither the screen nor the held settings may change, so a later Save never writes values the user did not choose.

Today LoadBackKeyPage and LoadControlKeyPage call ReadController, which loads defaults and then overlays the controller's map, and puts the old record back if the read fails. They then switch pages and set key pictures; the back-key load also clears selectedSlot. MarkColourSwatch searches ledColourTable itself and sets the swatch border. SetSlotImage looks up a name through SlotButtonName and Find. The header also exports kControlKeyButtonNames, ordered like conKeyBtn in the page's display order. Nothing writes to the controller and nothing edits the record.

I could keep adding this logic as MainWindow methods, but the window is already large, and the settings logic (delay parsing, LED bytes, dead-zone packing, restore values) should be testable without a live window. So I put it into small page units that act on a PageControls wrapper around the window's controls and on the ControllerConfig record. MainWindow holds that wrapper through a unique_ptr, with PageControls only forward-declared in the header. Its methods (SelectSlot, OnBackKeyStep, StoreStepDelay, SetVibrationLevel, PickLedColour, SetLedMode, StoreDeadZones and the others) just delegate. I split notification handling into OnPageButtonClick, OnSettingClick and OnValueChanged. Because a forward-declared type sits in a unique_ptr, the destructor must be defined where PageControls is complete; I still need to check that. The page display order moves into page fill as its own table, so conKeyBtn[i] can simply be the button for slot i. The exported name table goes away; its users probably need updating to the page units' names.

Edge cases I care about: a failed read must leave both the record and the screen untouched, and RestorePageDefaults must return false in that case without changing anything. Restoring the back-key page clears the step codes, the delay slots and the delay combos to item 0. Restoring the control-key page sets each key and the page's settings to DefaultCode and shows dead zones as 0, 0. A step that StepMayBeArmed rejects must not change the selection. On models we do not recognise, the optional groups keep whatever visibility they had.

Tests should use a fake PageControls and cover the following. A failed read leaves the config equal to its earlier value. The fill functions show the record's codes and delay items. Restore sets the expected codes only in memory. The page display order still maps to the right slots.